The class that builds the main window's subsystems and runs its start and close sequences is named after the workstation. "Workstation" already means the judge's place that the server accepts or refuses. The class needs a name that says what it is, with behaviour unchanged.

Today the class `Workstation` in `workstation/Workstation.h` takes the `frmClient` and the `Services`. It builds the scaling, export and link around the window and runs `start()`, `unload` and `PlayBeep`. Its link callbacks also forward `showWorkstationChoice`, and a server may refuse "the workstation". So one word names both the assembling object and the judge's seat, and code reading `Workstation` becomes ambiguous. I'll rename the class and its header to `Assembly` and keep the directory. The file-local `LinkCallsOfWorkstation` follows as `LinkCallsOfAssembly`. Variable names like `m_workstation` stay, so the edit remains narrow.

Every user of the header has to follow: `Program.cpp`, the bench, road and accessibility tests, and probably the build lists that name the source and header for moc. Here the include, the member type and the `make_unique` call change. The `qFatal` path stays. The `PlayBeep` comment says it plays Beep.wav "to its end". I'll correct it to say the sound is started and the call returns, and still check that this matches the implementation. No behaviour changes, so the existing tests should pass as they are. The accessibility test should still assemble the window and start cleanly.